Syncing a large outbox is slower than it needs to be. Each pass builds every pending record back into a JSON tree and sends it. It then waits for the whole answer and parses that into a tree too, before it even starts reading the next batch. Preparing the next request never overlaps the one on the wire. I want the sync pass to be able to start a POST with a body it has already written as JSON text, and to get on with reading and writing the next batch while that request travels. It should then collect the raw answer body and read it itself. Time-outs, error reporting and every other request must behave as they do now.

Today `ApiClient::send` does everything inside one coroutine. It builds the `QNetworkRequest` with the headers from `headers()` and turns off cookies, caching and redirects. It then calls `sendCustomRequest` and holds the reply in a `unique_ptr` with a `DeleteLater` deleter. It arms a local single-shot `QTimer` that sets a flag and aborts the reply, awaits the reply, stops the timer and decodes the result. The reply, the timer and the time-out flag all live on that coroutine's frame. Because of that, a caller cannot start a request now and pick up its answer later. That split is exactly what the sync pass needs if it is to overlap its work.

I'll pull the in-flight state into its own `QObject` that owns the timer, the flags and a `QPointer` to the reply. Its lifetime then belongs to the caller through a `unique_ptr`. The timer starts in the constructor, so the time-out keeps running from the moment the request goes out, not from when someone gets round to awaiting it. If the reply has already finished at construction, I mark it finished and never arm the timer. I track "sent" through `uploadProgress` when `done >= total`, or through `finished`, and emit a signal on each step so the sync pass can wait until its body has left. That wait must never throw. Only the answer reports failure, with the same `ApiError` outcomes `send` gives. The destructor disconnects from the reply and has to cut the request off if it is dropped before an answer arrives. The `QPointer` guards against the reply having gone away first.

`send` becomes a thin wrapper: it starts the request, awaits the answer and calls `decodeSuccess`. That keeps `get`/`post`/`del` on one request path rather than a second copy of the request setup. `startPost` takes `QByteArray` JSON text and uses the default `timeout_`. The sync code then writes its request text directly from stored envelopes, reads the page from text, and checks that a batch read early is still the right next batch.

Tests should pin down several things. The time-out must count from the start even when the answer is awaited late. Dropping an unanswered call must abort it. `sent()` must become true once the body is written and also once the request fails. The answer must throw the same errors `send` did. Existing calls must behave as before. The hand-written sync request must be byte-for-byte what dumping the old tree gave.